When a new token is appended to an existing seed XML file, the rewrite drops every comment and processing instruction. The stylesheet line, notes on the header and commented-out tokens that people keep in these files are gone after the first save. Comments and processing instructions should stay where they stand: same parent, same order among the elements, same text, with the text around them inside an element kept as it is. Files whose comments cannot be written back unchanged should be refused with a clear reason rather than altered. Whitespace-only layout text should still be dropped as before.

Today the rewrite loads the file with pugixml without keeping comments or processing instructions, so nothing of them reaches the output. A foreign file's "<!-- exported by another tool -->" disappears, as the layout test expects now. Before the parse, a byte scan, UndefinedReference, looks for an '&' that starts no reference XML defines. It skips over comment, CDATA and processing-instruction sections by searching for "&" and "<" with find_first_of.

To keep comments I have to parse with comments and PIs turned on. That pulls several things with it. When the file holds a comment or instruction, the text beside it matters. "<serial> <!-- a -->\t</serial>" must come back with its space and tab, and "<name>" holding a comment on its own lines and "Bob" must come back byte for byte. So the parse has to keep all text in that case, and the scan should tell me whether any comment or PI exists (the XML declaration excepted, hence a check for "<?xml" followed by space or "?"). I fold that into one pass that returns both the undefined reference and a comment-or-PI flag, rather than scanning twice. The plain find_first_of is probably costly on large files, so a 256-entry byte table does the lookup.

Keeping all whitespace means the whitespace-only layout text, which the old parse discarded, now arrives as nodes. The output must still drop it everywhere it did before: "<x> </x>" still becomes "<x />", and "<header>\n<a> <b/> t <c/> </a>" still gets our tab layout. It probably arrives this way for UTF-16 input too. The rule I want is this. An element whose children include a comment or PI next to text is written with its text as it stands. Elements nested inside its child elements are still indented, as "<w>" within "<z>" in "<x>note<!-- c -->…" shows. Purely whitespace text is dropped elsewhere.

Two edge cases need refusals. pugixml writes a comment containing "--" as "- -", so "<!-- a -- b -->" and "<!-- to do --->" would come back as other text. I refuse them with "the file holds a comment with \"--\" inside it at byte N, which XML does not allow". The scan also has a hole: it treats "<!--" inside a quoted attribute value as the start of a comment. In '<data note="<!--">' it then skips to the later "-->" and never sees "&co;". The scan must read tags as the parser does, stepping over quoted values while still checking their '&' for undefined references.

The serial check must also treat a serial split by a comment, "0000<!-- y -->111111111", as its whole text, so serialAlreadyPresent still holds. The shared fuzz helper CheckRewrite should compare the comments and PIs of input and output, by depth, parent, count of non-text siblings before, type, name and value, so the property holds for any input that is not refused.

Tests should pin down that comments before the root, after it, in the header, between tokens, inside a token and inside text all stay in place. A second save must keep them identical, and the UTF-16 form of the same file must give the same bytes. The mixed cases must keep their text exactly. The whitespace test should run over both UTF-8 and UTF-16. The refusal table gains the attribute-hidden reference at byte 39 and the two "--" comments at bytes 14 and 15. The foreign-file layout test now expects its comment line after the declaration.